Start-up is slow before the chart first appears. It loads or rebuilds all the screening data, which can mean a full rebuild behind the wait dialog, and it starts the network layer. The chart needs neither. Both should wait until something actually uses them, so the chart shows quickly.

Today MainOnCreate calls ScreeningBuildAll right after LoadSettings. That either loads vurn_tmp.hy1 or rebuilds every record behind the wait dialog. At the very end it calls init_winsock. Both cost time before the first paint, and the chart reads neither the screening tables nor the network. For the network I can simply drop the call and the include, because both download clients start OpenSSL and the internet library themselves. I should still confirm that no other path relies on it being done at start-up.

For the screening data I'll replace the build with DeferScreeningData. It makes the period ladder and sets a pending flag. Every reader of pht, pht_value and MoveAveTable then calls EnsureScreeningData first, which runs ScreeningBuildAll once. I prefer this to a background build because readers stay simple and nothing races.

There are edge cases. First, MarkPhtChanged while the data is still pending should only remove the stale file, not mark anything changed, so nothing gets saved at exit. SavePhtFile must ensure the data exists first. RebuildAllPht clears the pending flag.

The test should pin down these points:
- no rebuild and no load happen at start-up;
- the first screening rebuilds once and finds the same hits as an eager build;
- a no-save run leaves no file;
- the next start loads the file only when a reader first asks;
- a change made before first use deletes the file, and the next screening rebuilds.